The desktop treats files ending in ".mvd" in any letter case as Movra Documents, so a file such as "Çeyrek raporu.Mvd" shows Tavrok as its application. Tavrok itself only opens "*.mvd" and "*.MVD" names from the command line, so the desktop offers documents that Tavrok then refuses. The desktop should claim exactly the names Tavrok opens and leave other casings as the HTML they contain. The file dialog's document filter should list the same two names. The desktop entry should also carry Turkish name, generic name and comment, so Turkish desktops describe Tavrok properly.

The desktop registration tests currently expect any casing of ".mvd" to come back from xdg-mime as the document type. "rapor.mvd", "RAPOR.MVD" and "Çeyrek raporu.Mvd" are all instantiated with DOCUMENT_TYPE, and the header comment says "in any letter case". That promise disagrees with what Tavrok accepts. The installed MIME definition probably has a case-insensitive glob, which is why the mixed-case name is claimed. I could widen Tavrok to open every casing, but the command line's set of accepted names is the contract. Narrowing the desktop to that set keeps the two in agreement, so I want the registration to name "*.mvd" and "*.MVD" explicitly and case-sensitively. The definition file itself still needs a look to see how its globs are written now.

For the tests, "Çeyrek raporu.Mvd" now expects "text/html", and I add "rapor.mVD" as a second mixed-case name. All these files hold the same HTML bytes, so once the name is not claimed, content sniffing decides and says HTML. I note that in the comment above FollowsTheNameOfTheFile. "rapor.mvd.html" and "rapor.html" stay HTML. The two accepted casings stay on DOCUMENT_TYPE, which shows that sniffing still does not override a claimed name. I also fix the file's header comment so it describes only the two names.

The file dialog should follow the same rule. I give it a helper that turns a filter's extension into its all-lower and all-upper patterns, with one pattern when both are the same, as for "123". Only ASCII letters change case, so a "ç" stays as it is, and multi-part extensions such as "tar.gz" work. A test should pin those cases down. I also add a constant for the document MIME type so code stops spelling it by hand. Separately, the entry gains Name[tr], GenericName[tr] and Comment[tr]. EntryCarriesTheProductRecord should check those exact lines, and EntryPassesValidation should keep passing with them.